The Find and Find Next menu items and toolbar buttons in the main window do nothing. Users need to be able to search for text and then step to the next match. The search dialog should keep its state between uses, not start empty each time.

TMainForm already owns several lazily created helper dialogs through raw pointers that start as nullptr, such as adminSaveForm_ and passwordDlg_. ConnectCommands maps actions and toolbar buttons to member slots, but nothing is wired for FindFirst1, tbFindFirst, FindNext1 or tbFindNext, so the menu and toolbar search commands do nothing. I am following the existing pattern. I forward-declare TFindForm, hold a findForm_ pointer initialised to nullptr, and add an accessor that builds the dialog on first use and reuses it afterwards. Reuse keeps the search text and options between calls, which Find Next depends on.

The handlers go in a separate MainFormFind.cpp so this file stays smaller. ConnectCommands needs the four new entries. One edge case still needs deciding: what Find Next does before any search text has been entered. Probably it should open the dialog. Tests should check that both the menu item and the toolbar button call the same handler, that repeated FindForm calls return the same dialog instance, and that Find Next moves past the current match.